When a download restores an offline file (A.ZIP from volume 001), the sysop's door log, korva.log, says nothing about it. It should record the restore: how many bytes came back and how long it took when it succeeds, and that it failed when it doesn't. Without that, operators cannot trace restores after the fact.

The RestoreOutputs test steps through cases that each drive a restore of A.ZIP from volume 001. Today it checks what is sent to the caller, what lands in the CALLER log, the "Press (Enter) to continue:" prompt, and whether "Select Your Protocol:" appears, which it ties to c.restored. Nothing checks korva.log, and the restore path probably does not write there. I need the restore code to append a line to korva.log. On success the line should start "Restore of A.ZIP from volume 001: 5 bytes in " followed by the elapsed time. On failure it should read "Restore of A.ZIP from volume 001 failed". The failure line needs to cover every failing case, not only one kind of error.

The test should check only the fixed prefix and the byte count, because timing varies from run to run. Each case has to start from a clean log, so I remove korva.log next to CALLER before it runs. Otherwise a line from an earlier case could make a later case pass. I read the log only if it exists and print its contents when the check fails, which makes mismatches easy to diagnose.